The download commands that the page sends through the command dispatcher (partial_size, start_download, pause_download and cancel_download) do nothing yet. Each one checks its arguments and then answers "<command> is not implemented yet". The app therefore cannot report how much of a file is already downloaded, and it cannot start, pause or cancel a transfer. These four commands should do the real work. They should resolve with the partial size, or with null once the action is under way. Bad or missing arguments should still be rejected the same way as today.

Right now every download entry in kCommands points at a stub. The stub runs the read_* helpers for its arguments, returns early if one of them fails (those helpers have already answered the rejection), and otherwise calls reject_not_implemented. Three of the stubs also chain the reads with `||`, and all of them throw the results away. That works for validation, but the real work needs the values: the DownloadState pointer, the id, the url and the path.

I'll write each command as a sequence of separate reads. Each value goes into a local, and the function returns as soon as one comes back empty. Argument order is kept: state first, then id, then url or path, as in the current conditions. That keeps the "reject the first missing or ill-typed argument" behaviour the existing test relies on. The body then forwards to the download layer. partial_size resolves with whatever download::partial_size returns for the path. start_download hands invoke.app, the state, the id and the moved url and path to download::start_download and resolves null straight away. Progress and completion probably reach the page some other way, not through this reply. pause and cancel call their download functions and resolve null.

I'll rename the dispatcher functions with a `_command` suffix so they don't clash with the download-namespace functions of the same names. read_legacy_data_command already follows that pattern. reject_not_implemented has no callers left, so I'll delete it. The Kind of each entry stays as it is: pause_download is sync, and the other three are async.

Some edge cases need attention. partial_size on a path that doesn't exist should resolve with 0 rather than reject. The new file helpers suggest this, since regular_file_size returns 0 for anything that isn't a regular file and on any failure. I still need to check what download::partial_size does on top of that, probably building the part path first. Pausing or cancelling an unknown id should also just resolve null. That includes the largest 64-bit id, which tests the id parsing at its boundary. Cancelling an unknown id with a path that doesn't exist should resolve too, not fail on a missing part file. start_download resolves before any network or disk work, so its failures have to be reported by the download layer itself, not through this invoke.

Elsewhere, Invoke has gained two more members, and AppCore::receive has to fill them in with empty initializers. The download header and its file helpers come in alongside this. The dispatcher test should stop expecting "not implemented". The test that runs command bodies should cover partial_size on "/nonexistent/movra" resolving to 0, pause_download with id 18446744073709551615 resolving null, and cancel_download with id 7 and that same nonexistent path resolving null. I'm leaving start_download out of that test because it would actually kick off a transfer.